The in-app help does not walk a user through the program step by step in the words the windows use. It also names internal files such as url.ini and alerts.ini. Users should meet the labels they actually see on screen, not the program's own file names. The help should be rewritten that way.

The existing MainWindowHelp tests only check that the help has a heading for each part of the program and that F1 and the help button open the start page. Nothing checks its wording. So the text can drift from the button labels, dialog questions and menu items the user sees, and it can mention files like url.ini, orlist.txt or .spider.cfg that mean nothing to a user. Elsewhere, saving a picked rule now asks "添加成功。是否立即启用这条规则？" instead of only reporting success. The help probably has to describe that choice, with "启用" and "暂不启用". It should also cover the other steps: 在页面上选取价格, 验证链接, 使用此规则, 编辑商品…, 撤销删除, the import question with 追加 and 替换, 设置提醒…, and 页面源代码.

I'll rewrite the help content, which lives in another file that still needs a look. I'll pin it with a new test, DescribesEachStepInTheWordsOfTheWindows. The test opens the help through ShowHelp and reads the plain text. It then asserts that each window phrase appears and that none of the six file names do. Exact quoted strings such as "“验证”" guard against paraphrase. The import question keeps its literal n and m placeholders because the help quotes it generically.